Opening an HTML page declared as ISO-2022-JP can lose or garble its text. In that encoding, some kanji bytes look like "<" or "&", for example 自, which encodes as "<+". The markup stripper mistakes these bytes for tags or entities. Such pages should read back intact, with real entities still decoded.

ISO-2022-JP is a 7-bit stateful encoding. After an escape sequence switches into JIS X 0208, every character is a pair of ASCII-range bytes, and 自 comes out as "<+". It is likely that html::fileToText scans the raw bytes for tags and entities before converting the declared charset. If so, a "<" inside a kanji run starts a bogus tag that swallows text up to the next ">". An "&" inside a kanji pair could also be decoded as an entity. Multibyte encodings like Shift_JIS or GBK probably don't hit this, because their trail bytes either avoid those values or the stripper never treats them as markup. Two fixes suggest themselves: decode to Unicode before stripping markup, or track the ISO-2022 escape state so that bytes in a double-byte run are never read as markup. I still need to check which one fits the stripper's current structure.

The test should build a page with a charset meta tag and a paragraph. The paragraph mixes 自, a real "&amp;", and more 自. Converted back to UTF-8 through codepage::toUtf8, the output should keep every kanji, decode the entity to "&", and give the paragraph its leading "\r\n" break.